The scripted HTTP test server can only answer at once or after a fixed delay. It cannot model a service that sends its answer very slowly. So nothing tests that a client's total request deadline ends a reply that keeps sending data without ever finishing. I want the server able to answer that way.

Today a ScriptedReply can be answered at once, answered after delayMs, or cut off with closeAfter. A delayed reply exercises a client's inactivity time-out, since no bytes arrive until the delay is over. It cannot show that a total deadline, such as the one the login controller now takes through setRequestTimeLimit, also ends a reply that keeps dribbling bytes. Each byte resets the inactivity timer, so only an overall limit stops such a request. I am adding a trickleMs field with a fluent withTrickle setter beside withDelay, and documenting in the header that trickling is meant for deadline tests.

In the server, a trickled Answer marks the connection as waiting. It then writes the serialised reply one byte per interval from chained single-shot timers parented to the socket. Once the last byte is out, it clears waiting and serves the next queued request. If the client has gone, the timer callback must check m_connections and stop. Trickle takes precedence over delay when both are set. A test should show that a trickling identity reply ends at the request time limit and not at the inactivity time-out.